The tests that plant a leftover of a save cut short build its hidden name by hand, in one fixed pattern (".name.tez-save.XXXXXX" beside the target). If the program ever names its aside files differently, these tests still pass while checking names it no longer makes. The leftovers should be made the way a real save makes them.

Today the import test writes the leftover straight to AppFolder + "/Data/.09070801.23d.tez-save.Zz99Yy". The pending-changes tests do the same through a helper that glues SaveTemporaryPath(target) to a made-up ending. So the tests only cover the naming the code had when they were written. RepairCutShortSaves might look for some other name. The tests would then plant files it never meets, and the EXPECT_FALSE(QFile::exists(leftover)) check would pass for the wrong reason.

I'll have the file-system layer write the aside file itself, through platform::fileSystem().writeAside with the run's real data path, and take back the name it created. I'd rather not keep copying the pattern, because a copy can drift from the code. The leftBehind check in the other test then has to match any hidden file, not just ones with "tez-" in the name. The tests should still pin down that the leftover is gone after repair and that the pending-changes list still exists.